The programmer library only drives a CH341A, so anyone holding a CH347 cannot use the flasher at all. Support for it is being added, and the user chooses the bridge with `--bridge ch347`. The unit tests for the USB bridge layer are still written against the single CH341A driver, and their recording USB link only understands CH341A traffic. I want these tests to drive the library through its new bridge-neutral interface. They should also be able to stand in for a CH347, so that its framed protocol is checked the same way the CH341A's packets are. Nothing should change for existing CH341A behaviour.

Today the tests include the CH341 driver header and take a `Ch341Driver &` from `ch341::libraryDriver()`. They call `open()` on it directly and compare the result with `Ch341Driver::kOpenToken`. The `RecordingLink` they install answers `open(std::string &)` by logging a bare "open". Its `exchange` assumes CH341A packets: it answers each SPI data byte inverted unless a reply is scripted. The `stream` and `queue` helpers, `Session`, and every test body are tied to that one concrete driver.

The library now opens a bridge rather than a driver. `ch341::libraryBridge()` hands out a `Bridge` whose `open` takes a `BridgeChoice` and an SPI clock in kHz. The `BridgeDriver` it returns depends on which device answered. The link's `open` takes the choice and fills an `OpenedBridge` with the kind and a name. So the recording link needs a `kind` field that it reports back. It should log the choice number as well, because the expected event lists now read "open 0" both for a reopen with `BridgeChoice::Any` and for the DLL's open calls.

I would rather not write a second fake link for the CH347. `RecordingLink` already carries scripted replies, the event log and the exchange records, so it is better to branch inside `exchange` when the kind is `Ch347`. The CH347 side treats each OUT transfer as one frame: a command byte, a 16-bit little-endian length, then the data. `ch347Answers` models what the device sends back:
- 0xC0 and 0xC4 get a one-byte status frame.
- 0xC2 gets the data inverted.
- 0xC3 reads a 32-bit little-endian count and returns 0x5A bytes in frames of at most 507.
- Anything else, such as a chip-select frame, gets no answer.

Scripted replies still override the computed answer by exchange number, so the failure tests carry over unchanged.

The point of this fake is to catch framing mistakes, so `framingFaults` has to count each kind of mismatch:
- an OUT transfer shorter than three bytes;
- a declared length over 507;
- a declared length that disagrees with the transfer size;
- a different number of answers than IN transfers requested;
- a non-final IN length that differs from its answer. Only the last IN transfer may ask for more than its answer holds.

The `frame` helper builds both the answers and, probably, the expected outgoing bytes in the CH347 tests.

Elsewhere in the file, `Session` gains a kind (CH341A by default) and a clock. It opens through `reopen` and asserts the token is not `Bridge::kInvalidToken`. It exposes `driver()` as `*bridge.driver()`, because the driver object now depends on the opened kind and cannot be held as a reference from construction. Every `session.driver.` becomes `session.driver()`, and reopens compare against `Bridge::kOpenToken`. `queue` gains the `keep` flag so kept-answer tests can go through the helper. Outside this file, the demo's emulated link and pacing profile now depend on the bridge. Other tests that index log lines, like `sfdpChip`, shift by the bridge's own report lines.

For CH341A, the tests should pin down exactly what they did before: the same packet bytes, the same exchange counts and the same event order apart from the choice number. For CH347, a test should check several things. Every OUT transfer must be one well-formed frame of at most 507 data bytes. IN lengths must line up with the answers, so `framingFaults` stays at zero. Reads must come back inverted or as 0x5A as modelled. A failed exchange must still stop the session until a clean reopen.